The test snapshot writer polls every open window on a fixed timer so it can catch changes that happen without a layout pass. Examples are a slider thumb moving, a same-length text change, or a window moving, hiding, showing, retitling, activating or closing. This wastes work while nothing changes, and it can still miss or delay updates. The snapshot should be written soon after something a window shows actually changes, and nothing should run while the UI is idle.

Right now the only hook into windows is SetLayoutPassObserver. Changes that skip layout go unnoticed, so the snapshot writer keeps a 200 ms refresh timer and subscribes to each window's Activated event to catch them. I want a global observer, set with SetWindowChangeObserver, that fires on the UI thread. Window::NotifyChanged calls it from the points where shown state changes: OnRenderInvalidated, InvalidateAll, Title, Activate, surface activation, CloseForGood, and AppWindow's Show and Hide. Moves and bounds changes probably go through invalidation, but that path still needs a check. Because the observer fires once per invalidated element, its comment has to say that it should only note the change. The writer then arms a one-shot 100 ms delay instead of polling.

There are edge cases. A window that is being dropped while closing has no live shared_ptr, so I lock weak_from_this and skip the call if that fails. Exceptions from the observer are logged through InvokeGuarded. The test should step through a same-length text change, a move by the program, a move by the desktop, hide, show, title, deactivation and close, and expect at least one notification for each. It should also expect zero notifications when nothing changes.